The phone's report form does not save the way the desktop editor does. It silently rounds subcontracted hours: 7.5 is stored as 8.00. It takes out-of-range dates and quantities with too many decimals. When a report is moved onto a day that already has one, it does not ask first. When a colleague saved first, the phone gets a 409 and has no way forward. The phone should refuse, ask and answer exactly as the editor does, with the editor's wording. Otherwise two clients write different data into the same tables.

Today the web form's POST handler has its own path into the database. The test fixture sends "7.5" as the subcontracted normal hours, and the stored outsourcing row reads "8.00". The current assertion even describes this as whole hours "as the editor stores them", so the server rounds where the editor would refuse. The race test already expects a 409 and a single report after the second phone posts a stale form. That answer is a dead end, though: nothing on the page lets the user keep their own version.

The underlying problem is that validation and the conflict questions live in the editor's save, and the phone does not go through that save. I could copy each rule into the web handler, but that leaves two places to drift apart. I would rather have the phone submit through the same save logic and turn its outcomes into HTTP. A refusal becomes a 400 whose body carries the editor's message. A question becomes a 409 page that offers the answer as a button, and the user resubmits with an "answers" field naming which question they accepted. `otherReportOnDay` now returns the other report's id as well as its author. That lets the save both name the author ("記入者：鈴木") and tell a colleague's report apart from the one being edited.

The related changes elsewhere point the same way. The editor no longer stores a new report until its first save, whether it is added, copied or opened from the calendar. Printing a changed screen asks "登録してから印刷しますか？" first. No new report is written as a side effect anymore, and the phone should hold to that too: a refused or unanswered post must leave the stored report byte-for-byte unchanged.

Edge cases need exact handling. Dates outside the supported range must be refused before any write; year 1 and year 9999 are good probes, and the message begins "作業日は 1900/01/01 から 2099/12/31 まで". Quantities accept two decimals, so 7.25 is kept exactly, while 7.255 is refused with "小数は2桁まで". A subcontracted fraction such as 4.75 is refused with a message naming the row and value: "外注労務の 1 行目の就業時間「4.75」は整数の時間で". Because whole hours are now required, the fixture must send "7", and the stored value becomes "7.00". Moving a report's date onto an occupied day returns 409 with "この日付の日報は既にあります。". The date stays put until the form comes back with answers=otherday, and then the report moves without a second report being created. On the race page, answers=overwrite must replace the colleague's report rather than add one.

For tests, I change the fixture and the expected subcontracted value, and extend the race test. The 409 page must contain an overwrite control. Resubmitting with a new author and answers=overwrite must give a 303, still exactly one report, and that author stored in InputMan. A new test loops over the four refusals. For each one it checks the 400 status, the message text, an unchanged fingerprint of the report, and a report count of two. Then it checks that two decimals are saved as sent. Last comes the occupied-day flow: the 409 with its message, author and otherday button, the date unchanged until the answer, then a 303 and the moved date with the count still at two.

The web server probably needs its form-to-report mapping adjusted so it can carry the answers field into the save. Its error page also has to render the buttons for each pending question. I still need to check that the handler reloads the page's base state correctly when a 409 form is resubmitted.